When every candidate or photo has already won, or there are none at all, a draw roll shows an empty display, or keeps cycling through winners, and never says why. The session should report once per roll that nobody is left, so the screen can explain it.

Today, in word mode, rollWordStep simply emits an empty line list when the picker has no one free. In photo mode, rollPhotoStep gives up quietly after MaxRejectedTries + 2 rejected tries. Neither case tells the window that the pool is used up. I want a nothingLeft signal that carries the mode. It must fire only once per roll, however many timer steps run, so I keep a "said" flag. clearForArming and startRoll both reset it, because arming during a stop rolls again at once and that counts as a new roll too. Showing real lines or a photo also clears the flag.

In photo mode a dozen rejected tries doesn't prove that everything has won. So the first time a roll hits the limit, I scan every photo once for one that exists and has not won. That keeps the per-tick cost bounded. An empty folder gets its own early check. Tests should cover these cases: fewer candidates free than asked for is not "nothing left"; repeated rolls each emit exactly once; a freed candidate clears the state; one free photo among many winners; a free photo that was deleted.